Two test suites each carry their own copy of the code that runs a helper program, quotes its arguments for the shell, captures its output and reads back its exit status. The copies have drifted. This one's Windows quoting only wraps each argument in double quotes. An argument ending in a backslash, or containing a double-byte character whose second byte is a backslash, can break the command line. The other suite already handles those cases. I want one shared, correct way to run programs from tests, so both suites behave the same.

Today RunProgram builds a shell command string. It quotes the program and each argument with the local Quote, appends redirections to stdout.txt and stderr.txt inside dir, and hands the result to std::system. On Windows it wraps the whole command in one more pair of quotes for the command processor. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads both files back into out and err. The other suite does the same thing with a better Windows Quote. That version doubles trailing backslashes before the closing quote and skips the trail byte of a DBCS lead byte. This file's version doesn't, so a directory argument ending in a separator would probably escape the closing quote.

Patching this file's Quote would keep two copies that can drift again. Instead I'll move running, quoting and status decoding into a shared support header, test_process, and make RunProgram a thin call to test_process::Run. It keeps the same stdout.txt and stderr.txt paths under dir. Without the POSIX status macros here, sys/wait.h can go. unistd.h stays because HardLink probably still needs it. The other suite uses the same Run, keeps stripping '\r' on its own side, and reuses the shared Quote.

The shared Run probably doesn't strip carriage returns. This file didn't strip them before, so its callers should see the same output as now. That is worth checking. A test should pin down that the exit status comes through unchanged and that captured output matches. It should also check that arguments with spaces, single quotes, and a trailing backslash reach the program intact.